The desktop-layout tests are split into many narrow cases that each check one small fact. Several of them only make sense next to a neighbour. The refusal of monitors with no size is one example: it is really a claim about loading a layout, but it sits alone with its own window and ini. The hex round-trip is only a postscript to the conversion checks. I want these folded into the tests they belong with. Coverage must stay the same, and each assertion should be clearer about what it proves. The suite should read as fewer, fuller scenarios, in line with the other test files being tidied the same way.

Today the file has a `DesktopConversion` test for `DesktopActualToRelative` and `DesktopRelativeToActual`, covering rounding, zero extents and saturation at `std::numeric_limits<Integer>::max()`. Beside it is a separate `HexRoundTripStopsAtTheFirstBadPair` test. That one encodes `{0x00, 0x7F, 0xAB, 0xFF}` with `BinToHex`, expects "007FABFF", and then decodes it back. Both are free-standing gtest cases with no fixture, and both concern turning numbers into the stored text and back. Keeping them apart buys nothing, so I will put the hex checks at the end of the conversion test. A one-line comment will mark the hex part, and the test name will list all three behaviours so a failure still says what broke.

The more interesting one is `MonitorsOfNoSizeAreRefusedAndTheLayoutStillLoads`. It calls `Screen()->SetMonitors` with a zero-width monitor and then a negative-height one, and expects `EInvalidOperation` each time. It then asserts `WorkAreaRect()` is unchanged. Last, it builds a fresh ini with a window "W" at 50%/50% and checks the pixel bounds. That proves the rejected monitors did not replace the old ones. It does so with a brand-new window and brand-new numbers, so a reader has to work out by hand that (960, 520, 480, 260) comes from the old work area.

I would rather make the same claim inside `LargerScreenDesktopScalesAndPixelDesktopsStayPixels`. That test already has a percentage-sized window "Big" loaded from an ini. After the two refused `SetMonitors` calls, I reload `big` from the same ini and expect `Rect(480, 540, 960, 270)`. Probably that is the rect the earlier load in that test already checks. If so, the evidence becomes "the same load gives the same answer after the bad calls", which states directly that the layout still loads against the old monitors. The separate "W" window and its ini go away. The explicit `WorkAreaRect` check goes too, because the repeated load shows the monitor set was not disturbed. I need to confirm that the earlier expectation for `big` in that test matches this rect. If it does not, the reload assertion must use whatever the first load yields, not a number I assume.

One edge case is ordering. The refusal checks must come after the `Pixels` window is loaded, and nothing in between may change the monitors. Otherwise the reload would measure against a different screen. Both refused inputs need to stay: a zero width and a negative height are different degenerate shapes. If only one is rejected, the other must not slip through quietly.

The rest of the work is renaming. `RoundsBothWaysSurvivesDegenerateExtentsAndReadsHexToTheFirstBadPair` and `LargerScreenDesktopScalesPixelDesktopsStayPixelsAndEmptyMonitorsAreRefused` carry the folded behaviours in their names. The designer and template-filter test files get the same treatment: the shift-click, rubber-band, move-back and value-dump cases join their neighbours. The host-surface test also gains a real palette-item creation check. None of that touches this file's code, but it should be reviewed alongside it for consistency.

Afterwards, the tests should pin down the same facts as before. Conversions round and saturate as before, hex round-trips and stops at the first bad pair, and both empty monitor shapes throw `EInvalidOperation`. They should also pin down one thing more directly than before: a percentage layout loaded after those refusals lands exactly where it did before them.